When the node refuses a command, its chat reply can look like a frequency report. The panels then show the refused frequency, or a station's callsign that looks like "FN7.1000", as the frequency the rig is on. No refusal should ever read as a frequency report.

The panels treat any chat line with ">FN" after the node's callsign as the rig's frequency. Two refusals start with "FN": kOutOfRange ("FN%1 refused: …") and kNoFrequency ("FN refused: …"). So a node line like "…>FN14.4000 refused" looks like a report of 14.4 MHz. kNotAllowed starts with the sender's callsign, so a station that calls itself "FN7.1000" gets a refusal that reads as 7.1 MHz. The test works around this today by skipping lines that contain "refused". That hides the problem instead of fixing it. I could make the panel's parser reject lines containing "refused", but then every reader would depend on one word. It is better to make every refusal start with "Refused". The node's text then can't collide with the report form at all.

The test expectations need the new wording, for example "XX9ABC-L>Refused FN14.4000" and "Refused FN:". The test should check that isFrequencyReport is false for every refusal and drop the "refused" exclusion. It should also add a case where a stranger named "FN7.1000" sends "FR?" and the panel's frequency stays unchanged.